When the game folder cannot be written to, saving has to fall back to the player's own folder. The save tests need a way to make a real game folder read-only, even when run as root. That way they can show that saves go to the user's folder while old slots are still read from the game folder.

The test helpers give a ScratchDir and a ScopedWorkDir, but nothing that makes a folder truly unwritable. Clearing permission bits does nothing when the tests run as root, because root writes through permissions. So the read-only save folder test would pass or fail depending on who runs it. A bind mount of the folder over itself, then remounted with ro, blocks writes even for root. I wrap this in an object whose destructor unmounts. The constructor records in mounted() whether both mount steps succeeded. If the remount fails after the bind succeeded, I unmount right away so no stray bind is left behind.

Where mounting isn't allowed, the test skips rather than fails. The folder path is quoted for the shell. The declaration's comment should warn that callers must reach the folder by absolute path, since a process already inside it stays below the mount. The new test asserts that CanCreateFileIn is false, writes slot 0 into the user's folder, leaves the game's copy unchanged, and lets the user's slot 3 win over the game's.